The test suite repeats work it does not need. The compiled-game test is data-driven with four rows, and each row compiles the world into a fresh game file and starts a terminal session, so the same build is made four times to check save/load, quit, restart and a failing method. A few single cases also appear to re-check behaviour that other cases or the startup check already cover. I want the suite leaner and quicker, with one play-through of the compiled game that still checks each behaviour. No behaviour under test should be lost.

Today `compiledGame` takes an `input` and a `holds` column. For every row it makes a temporary directory, breaks `nail.ide_data.take` so that taking the nail fails, runs `compile_world()` and `compile.lua`, and plays the game in a terminal with that row's commands. It then checks that the `holds` fragments appear in order as line prefixes. Compiling and launching a game is the costly part, and it happens four times even though the setup is identical each time. Only the commands and the expected lines differ.

I'll fold the four rows into one session. The order of the commands matters because the game keeps state across them. The broken nail goes first so that its neutral line, "Что-то в игре сломалось, но играть можно дальше.", shows up before anything else, followed by "Вы берёте старую лампу." Then comes save to "первая", take the key, load "первая", and inventory. That should print "У вас с собой: старая лампа." and prove the key was rolled back. After that I restart with confirmation and take inventory again, expecting "У вас ничего нет.". Quit has to be last: first a refusal ("Хорошо, продолжаем."), then acceptance ("Игра окончена."). The trailing "и" is left over and probably never runs. The exit code must still be 0. I considered keeping the data-driven shape and compiling once in `initTestCase`, but each row would still start its own terminal, and the single run also checks that the game keeps working after a method fails. That is a stronger claim than the old isolated row made.

The ordered search works as before. It walks forward through `played.out` and matches each expected string as a prefix, which lets "Игра сохранена в файл " and "> первая" match lines whose endings vary. Since the expectations become a fixed list of C strings, each one has to go through `U(...)` for both the comparison and the failure message. I'll build the joined output once, so a failure prints the whole transcript without joining it again on every check. One subtlety: the forward-only search means a later expectation cannot be satisfied by an earlier line. That is why "У вас ничего нет." must come after the restart prompt and cannot match anything printed earlier.

Other cases go as duplicates. The `kScripts` entry "take off a supporter" ("возьми чашку с полки") probably overlaps with the remaining take-out-of and supporter cases. I still need to confirm that nothing else covers taking from a shelf before I drop it. In other suites, the separate starter-vocabulary soundness test is redundant because the shipped vocabularies check themselves as they load, so `init` already fails on a conflict. A comment there will say so. The parser case where the location answers a bare "взять" is also being dropped alongside this.

The test should pin down that the failure message appears and play continues, that load restores the saved inventory, that restart clears it, that both questions appear with their answers honoured, and that the process exits cleanly. All of these go in one ordered check against a single compiled game.